Pool seasons assume one fixed league calendar: a hard-coded week count and games cap, and week breaks taken from game dates alone. Seasons with a different number of weeks or games get mis-scored and mis-projected. The code should follow each season's own shape.

Right now this scoring file caps the counted rows in scoringRange at kMaxSeasonGames. In scorePicks it starts a new week whenever tracker.isBoundary(game.date) fires and clamps the week number at kWeeks. Both constants describe a single season layout, so a longer season gets truncated and a shorter one lets the week index run past its real end. Dates alone also cannot place a week break that the data itself records.

I am splitting the limits. Array sizes and loop caps like this one use the largest possible values, kMaxGames and kMaxWeeks. Per-season logic, such as the projection code and the panel's next-week button, reads season.shape. This file only needs the upper bounds, because picks are indexed into tables sized by the maximum.

WeekTracker::isBoundary now takes the whole SeasonGame so it can use the game's week as well as its date. Every caller changes along with it; the export path passes the date and the week separately.

A test should pin down that scorePicks places week breaks correctly and never goes past kMaxWeeks.